The static descriptions that specialise our windows are all named "...Spec": ListWindowSpec, ExportWindowSpec, ArchiveEditorSpec, HintSpec, CommandSpec, and the spec/spec_ parameters and members that hold them. "Spec" reads as a specification or a test spec. It does not say what these structs are, which is the fixed design of a window: its object name, caption, archive, line layout, columns, commands and hints. I want these descriptions and the references to them named as designs everywhere they appear, so the vocabulary matches what they hold. Behaviour must stay exactly the same.

Today ListWindow takes a const ListWindowSpec& in its constructor and keeps it as the reference member spec_. From it the constructor reads objectName, caption, record, line and listedFlag. Later it reads printTitle when it builds the logo picture, and printTitle and landscape again in btnStampaClick. archivePath reads archiveFile, and FormShow returns early when listedFlag is null. ExportWindow and ArchiveEditor follow the same pattern with their own Spec structs. ArchiveEditor also iterates CommandSpec entries, and the export window's hint table is typed HintSpec.

The problem is only naming. These structs are constant tables that describe how a window is laid out and wired, so "design" fits better than "spec". I am making this a pure rename. A broader restructuring, such as merging the structs or moving fields around, would mix a behavioural risk into what should be a mechanical change. The struct fields stay as they are (objectName, caption, printTitle, listedFlag and so on). Only the type names, the constructor parameter name and the stored member change, from spec_ to design_.

Several things have to move together. The header declares the struct, the protected constructor and the member, and its top comment mentions the struct by name, so that comment needs updating too. Every reference in the constructor's initialiser list has to change, and so does every use in the member functions. The other windows, the ArchiveEditor command loops and the hint table change in the same way. Each concrete window that defines a static design instance and passes it to these constructors probably still uses the old type names, and I need to find and rename them all, along with any HintSpec or CommandSpec declarations in shared headers. Because the member is a reference, the lifetime assumption is unchanged: the design object must outlive the window, just as the spec did.

There is no behavioural edge to cover. A null listedFlag still yields a null listedFlag_ and an early return in FormShow. Compilation is the main check, since any missed reference fails to build. Beyond that, the existing tests should pass untouched: a self-filling list shows its flagged records, the printout uses the same title and orientation, and archivePath resolves the same file.